The render tool keeps its own private copy of several things the intro now needs for its recording mode. These are how it tracks where a song first returns to an order position it has already played, how it formats a duration, its progress line on standard error, and its `--seconds` option with its limits. If each tool keeps its own copy, the recording and the rendered WAV can disagree about a song's length, and their progress output and `--seconds` checks can drift apart. The render tool should keep behaving exactly as it does today, with the same stop point, `--info` length line, progress output and `--seconds` validation.

Today the render tool follows the song through a file-level `SongWatch` and a `WatchedTick` hooked into `song->onTick`. `WatchedTick` notes the output frame of each tick. It treats a row start as entering an order position when `song->tick == 0` and either an order position is pending or nothing has been entered yet, so a pattern that repeats itself as the restart position still counts. The first time a position already in `visited` is entered again, it records `loopFrame` and `loopOrderPos`. It advances its frame counter by `samplesPerTick`, never by less than one frame. The render loop, `PrintLength` and the closing warning all read `watch.loopFrame` directly.

The intro's recording needs the same answer: where the song's first pass ends, counted in output frames. The sound module's header now offers this as `SndWatchFirstPass`, `SndFirstPassFrames` and `SndFirstPassOrder`. It also offers `SndMeasureFirstPass`, which plays the song silently to find the length up front. Keeping a second copy of the bookkeeping here would let the two tools disagree on exactly the subtle cases: the first row, a self-repeating restart pattern, and ticks shorter than a frame. So I remove the struct and the tick hook and call `SndWatchFirstPass(song)` where `watch` used to be reset and hooked. The header says to call it before `SndRenderStart`, since the watch counts from the render's first frame. The reset sits just after the load check, and I still need to confirm it comes before this file's `SndRenderStart` call. I don't use `SndMeasureFirstPass` here. The render already plays the song once and can stop as soon as the loop becomes known, so measuring first would mean playing it twice.

The render loop keeps its shape. Each iteration reads `SndFirstPassFrames()` again, because the stop can become known partway through a block. The existing comment still holds: the stop never lies before the frames already written, so `written >= limit` remains the right exit test. `PrintLength` and the warning about not returning within `MaxDefaultSeconds` switch to the accessor, and `MaxDefaultSeconds` stays here because it is this tool's own ceiling. The `--info` length line keeps its wording and now gets the order position from `SndFirstPassOrder()`.

`FormatDuration` and `ShowProgress` move to the shared command-line module, whose header I include in place of `<CLI/CLI.hpp>`. That header probably pulls CLI11 in itself, since `CLI::App` and `CLI::Range` are still used for `--rate`, and I need to check that. The shared progress function can't take a `Song*` if the intro is to use it freely. So it takes the order position and order count as plain values, and both call sites pass `song->orderPos` and `song->orderCount`. The bar is drawn when the total is known, and the order/time line otherwise.

`--seconds` goes through `AddSecondsOption`, which takes the help text as an argument, so both tools share one rule. The old check was `CLI::Range(0.001, MaxSeconds)` with 24 hours as the top. I need to verify the shared helper keeps those bounds. Otherwise the render tool would quietly start accepting or rejecting different values. The intro's tests already expect `--seconds 0` and `--seconds -3` to be usage errors that exit 2.

For tests, I want to check that a default render of a known song stops at the same frame count as before. That should cover a song that wraps to its restart position, one with a backward jump, and one whose restart pattern is the same as the last one played. `--info` should report the same length and order. `--seconds` should reject 0, negative values and anything over the limit with exit code 2. The progress output should still end with a newline when it is not suppressed with `-q`.